The text filter keeps the input's name, its running line count and the listener for rewritten tokens in globals, so only one input can be filtered at a time. Every warning quotes whichever name was last set, and two inputs, or a test beside a real run, share one line counter. The text filter also knows whether it is inside a BibTeX ISBN field just to decide on one notice. Each input should instead carry its own name, line count and change listener, so that warnings and change reports always name the right input and line, whoever drives the filter.

Today `filter_lines` opens a `scan_state` from `start_block_scan`, which copies the global `input_line`, and `end_block_scan` writes the count back. Warnings go through `report_warning(line, message)`, and that reads a global `input_name`. Token changes go to a global `listener` that `listen_to_changes` sets. `write_unplaced` checks `state.isbn_field`, a flag that the BibTeX side sets around `filter_stretch`, and formats the "valid ISBN ... is in no range of the table" notice itself.

All of this is per-input data held globally. That is why a second input cannot be filtered with its own name and numbering. It is also why the plain text path needs an `isbn_field` it never uses. The fix is to make the input an object and let each block point at it.

I'll give the text filter a `text_input` holding `name`, `line` and `on_change`. A block becomes a `text_block` that keeps its input, its bounds, the unwritten and counted positions, its own line and an optional `on_unplaced` callback. `open_block` starts the line from the input, or at 0 when there is no input. `close_block` writes out the rest and stores the line back. `block_line` replaces `line_at` and returns 0 when there is no input, as the counted-null case does now. The small helpers `name_of` and `listener_of` fall back to "-" and nullptr for input-less blocks, which covers `filter_text` on an argument.

For the unplaced notice I could keep a boolean on the block. A callback is cleaner, though: the filter only says that a valid ISBN went unplaced, and the BibTeX reader, which knows it is in a field, words and reports the notice. So `filter_block_part` sets `on_unplaced` for the span and clears it after. The notice then moves to the BibTeX file as `notice_unplaced`. The listener call now sends the name and line first. I need to check every consumer of `token_change` for the new field order.

A lot moves with this. `report_notice`, `report_warning` and `report_ISBN_13_prefix` take the name. `warn_invalid` and `check_candidate` take it too. The line-by-line hyphenator still has only the global `line_number`, so it passes "-" for now. The BibTeX `block_scan` holds a `text_block`, and its `warn` and `line_at` use `block_line` and `copy_block_to`; the global `input_parser` goes away there. The input loop's mode start functions and `filter_input` take a `text_input`, so the fuzz harness and the test runner build one. Whatever set `input_name` and called `listen_to_changes` must now fill in the input instead, and I still need to look for those callers.

A few edge cases need care. `copy_block_to` must still run before every warning, so the output order stays the same as in a line-by-line filter. `block_line` counts newlines only from `counted`, so the BibTeX side's entry-line counting must still go through the same block. A null listener must cost only one pointer check per changed token.

Tests should pin these down:
- Two `text_input`s filtered in turn keep separate line counts and quote their own names in warnings.
- A listener set on one input hears only that input's changes, with the right name and line.
- The unplaced notice still appears in an ISBN field and never in plain text.
- Arguments report line 0 under "-".
- The fuzz check that the block filter and the plain filter write the same text still holds.